The GUI test suites can hang when run under load, on machines where no session message bus is running. When the first window is shown, the toolkit looks for the session bus for its accessibility bridge. With no bus address set, the bus library forks the multithreaded test process to start a launcher, and that child can stall. Showing a window in the suites should never fork a process, and a test should guard this.

The window tests create a recording window, show it, and pump events until it is visible and exposed. Only the first window shown in a process triggers the toolkit's lookup of the session bus. The suites run where no bus exists, so with no address the bus library forks the whole process, threads included, to run a bus launcher. Under load that child can hang before it runs, and the show hangs with it. The fix, made outside this file, is for the suites' helper in cmake/ProjectTarget.cmake to give the bus an address that fails at once. That way the lookup gives up without forking. I prefer this to switching off accessibility inside the test code, because it covers every suite in one place. It also keeps the toolkit's normal startup path in use.

This file gets a regression test that pins the outcome down. Before showing anything, it registers a pthread_atfork prepare handler that increments an atomic counter, g_forks. It then creates a window, shows it, and pumps until the widget is visible and its window handle is exposed, and it expects the counter to still be zero. The test only means something if this window is the first one the process shows. I rely on each case running in a process of its own, and I note that in the comment. The handler cannot be removed once registered, which is fine because the process ends with the case. The test needs the pthread include.